The lesson benchmark understates the work a real user pays for and leaves its results to interpretation. The recorded-prompt scan uses only 5,000 recordings, too few for slow matching to show. Nothing times `voxtar-lesson normalize` as a whole process: starting, loading the 100,000-prompt index, writing it back and exiting. The numbers are also never set against the plain copy-and-sync reference. I want the scan run at 30,000 recordings and the normalize process timed on the same index. At the end, the benchmark should print each cost as a multiple of the copy, next to the goals those multiples should meet.

Today the workspace builds a 100,000-prompt index in UTF-16LE and in 8-bit form, plus a scan index with one file per prompt under the scan directory. `kScanPrompts` is 5,000. The reversed index, which is the worst case where each entry walks all remaining candidates, is built by inserting each line at the front of a string. That is quadratic in setup, which is tolerable at 5,000 lines. At 30,000 it would make the fixture itself slow. So I collect the lines in a vector, append them in forward order to the scan index, and then concatenate them backwards for the reversed one. That gives the same bytes without repeated front inserts. The 30,000 empty recording files are still written one by one, which is just setup cost.

The local UTF-16LE encoder loops over code units by hand. The test support helper is switching to `platform::AppendUtf16Le`, so I use the same routine here and keep one definition of the byte order. I still need to check that the header declaring it reaches this file through the includes it already has. The test side includes `platform/utf8.h` for it. The scan loop resets `entry->recorded` to 0, and I write `false` instead. Probably the field is a bool now, and the literal should match.

For the process benchmark I spawn the tool with `posix_spawn` rather than calling the library in-process. The point is to count start-up and exit as a user experiences them. The path comes from `VOXTAR_LESSON_TOOL`, which the build has to define and make depend on the tool target. That still needs adding wherever the benchmark target is declared. Normalize rewrites the index in place, so every iteration restores the original UTF-16 bytes with timing paused. Otherwise later runs would measure an already-normalized file. Standard output goes to /dev/null through a file action so the console report stays readable. If the spawn fails, if `waitpid` does not return the child, or if the child does not exit normally with status 0, the benchmark skips with an error instead of recording a bogus time.

To print the ratios I replace `BENCHMARK_MAIN` with my own main. It initializes, rejects unrecognized arguments, runs with a reporter derived from `ConsoleReporter`, prints, and shuts down. The reporter stores `GetAdjustedRealTime` per benchmark name, only for runs without an error, and then defers to the console output. All these benchmarks use millisecond units, so the stored values are milliseconds. The divisor is `BM_CopyFileAndSyncReference`, because a save includes the flush to disk. If that benchmark did not run, for example because of a filter, nothing is printed rather than dividing by zero.

The printed goals are at most 2 times the copy for UTF-16 load and write-back, and at most 3 times for the normalize process. The 8-bit case is printed without a goal. The reversed scan of 30,000 prompts is shown in absolute terms against a goal of under 50 ms, since it has no file-copy counterpart. I print with `printf` after the runs so the summary comes last.

To check the result, I'd run a Release build and confirm four things. The normalize benchmark completes rather than skipping. The reversed and in-order scans both run at the new size. The fixture is built in reasonable time. The summary lines show up with sensible ratios.